Discovery misses a scanner whose chip is not ready when it is first examined. For a control that the extension unit's descriptor lists, uvcvideo can answer ENOENT because it could not yet learn the control's info or length from the chip. Today that ENOENT is read as "no such control", so the scanner is passed over. Such a chip should instead be given time and asked again, just like one that answers EBUSY, and a scanner that answers at once should still be examined without any pause.

At present the V4l2Node KsProperty path turns any errno from the basic-support query or from ControlLength straight into an HRESULT. In ExtensionUnitControl::Open, only the length query retries on ERROR_NOT_READY, and the basic-support query gives up on any failure. When uvcvideo's first look at a control stalls, the control stays unlearned and the ioctl returns ENOENT. So the support query fails and the control is dropped. I plan to map ENOENT to ERROR_NOT_READY, but only when the unit's control bitmap lists the selector. ENOENT for an unlisted selector keeps its plain meaning. I also need to guard against selector 0 and against a selector whose bit falls past the bitmap. The retry loop becomes a small helper used for both the support query and the length query, so I avoid a second copy of it.

The fake driver needs a per-control count of refused looks. It should return ENOENT until the control is learned and then behave normally. In the discovery test I want a case where both identity controls are refused twice and discovery still finds the scanner. That case should pin exactly four pauses, two per control. The cases with no refusals should keep pinning zero and two pauses. A real-driver profile that is not ready at first should also be found.